The written drill forgets every answer once its window closes, so the program has no idea which vocabulary a pupil has nearly forgotten. What we need is spaced repetition. Answers from the written drill should be kept, and the Lernen menu should offer a way to run today's due and new entries in that same written drill, most overdue first and without shuffling. In that mode the closing summary should give the date each listed entry comes back. Recording answers from ordinary lesson drills should be a setting the user can turn off. A failed save must not break off the drill.

Right now TfrmAbfrage takes a parent, the core and a lesson. It builds a TLerndienst straight from the core, and every place that needs settings reads m_kern.Config() directly. That covers the question text, the visible form fields, the quick correction, the check for whether Weiter moves on or shows the summary, and whether stem forms get listed in the result. After Pruefen, the right-or-wrong result is used only for the on-screen result and the summary statistics. Nothing is written anywhere, so there is no record a scheduler could use.

The repetition service keeps memory states and answers in its own store. So the dialog needs to hold a TWiederholdienst and call Antworten after each check. I'm adding an Art parameter so the same window can run either a normal lesson or a repetition session. The main window builds that session as a TLektion from the plan. I'd rather reuse this dialog than write a second drill, because the whole answer-checking flow is already here. In repetition mode the order carries meaning, since the plan puts the most overdue entries first. Shuffling or restarting from the beginning would break that. I could flip vlsMischen and vlsAnfang in the shared config, but that would change the user's saved settings. Instead I keep a private copy from Config().Kopie() and turn those two flags off in it. The TLerndienst gets built over that copy, and a small Cfg() accessor returns the copy when there is one and the core config otherwise. Every existing read of m_kern.Config() goes through Cfg(), including the Weiter condition. With both flags false, the session ends once Verbleibend() reaches zero.

The recording lives in Aufzeichnen, which Pruefen calls right after IstRichtig. Several edge cases matter here. An entry deleted during the drill comes back with id 0, so I skip any id of zero or below. Ordinary lesson drills record only when the service's Einstellung().aufzeichnen is true. A repetition session always records, because recording is the whole point of it. The time spent comes from a timestamp I take in FrageZeigen using the core's Uhr(), not the system clock, so tests can control it. I clamp it to between 0 and 3600 seconds, so an answer left open overnight doesn't skew the scheduler. If the timestamp isn't valid yet, I use 0. A TFehler from storage must not end the drill. I report it once through Rueckfrage().Meldung, set m_speicherFehlerGemeldet, and stay quiet on later failures.

The returned TGedaechtnis gives the next due date, which I store per vocabulary id in m_naechste. The summary list gets a fifth column, "Nächste Wiederholung", filled in repetition mode as dd.MM.yyyy. It stays empty when no date was recorded, for instance after a failed save. I resize the columns so the date isn't cut off.

Other places change along with this. The settings page needs controls for retention, new entries per day, and the recording toggle, tied to the config fields. Two menu actions are added, one for repetition and one for statistics. The main window handler clears the vocabulary list before the session and rebuilds it afterwards, since the temporary lesson belongs to that handler.

Tests should check several things. A repetition session keeps the plan order even when the user's config has shuffling on, and the user's config isn't changed. A normal drill with recording off writes nothing. The time spent follows the controllable clock and is clamped. An id of 0 is skipped. A storage failure produces exactly one message and the drill keeps going. The summary date matches the returned due date.